The config check lets a target group set a label named ip, source or tos. Those names are now labels the probe writes itself in its smokeping_prober-style exposition, so a user's label would clash with them. The check should reject them and list them among the probe's own labels in the error message.

The config test checks what the validator says about labels a user puts on a target group. Today it rejects `instance` with "5: instance is one of the probe's own labels (host, instance, job, le, reason, state, status, version)". The smokeping-style exposition now writes `ip`, `source` and `tos` on every per-host series, as seen in `smokeping_requests_total{host="a",ip="127.0.0.1",source="",tos="0"`. Group labels are added onto those same lines, so a user label with one of these names would produce a duplicate label name in the series. The list of reserved names has to grow, and it probably stays in alphabetical order: host, instance, ip, job, le, reason, source, state, status, tos, version.

In the test I update the expected message to that full list. I also add a case that sets `labels: {ip: x}` and expects line 3 to say "ip is one of the probe's own labels". That case pins down that a smokeping-only name is rejected too, not just the vantrel names. The validator and whatever shared list of reserved names it reads from still need a look to see where the names are defined.